The go-command limits struct names two fields moveTimeLimit and nodeLimit. Those are also the names of the running search's globals, while the other fields (wtime, movestogo, depth, infinite) follow the UCI words they come from. Reading code that copies one into the other is confusing. The limits fields should follow the "movetime" and "nodes" words, and the search-state names should stay as they are.

Today parseGoTokens writes "movetime" (milliseconds times 0.001, so seconds) into limits.moveTimeLimit and "nodes" into limits.nodeLimit. Then goCommand does moveTimeLimit = limits.moveTimeLimit and nodeLimit = limits.nodeLimit. The same names sit on both sides of each assignment, so the copy reads as a no-op. It is also unclear which state the searches and the time rules actually consume. The rest of SearchLimits is named after the UCI tokens, so I rename these two fields to movetime and nodes. I keep the globals as they are, because the search code probably reads them in many places. This way the rename stays small.

The parsing does not change: movetime still becomes seconds, and nodes still defaults to -1 for "none". The header comment should say that starting the search copies these two fields into moveTimeLimit and nodeLimit in search_session.h. The tests that check l.nodeLimit and l.moveTimeLimit need to use the new names. They should still pin down the default of -1 for nodes, and movetime values in seconds. Any other readers of the old field names still need a search.